The source formatting has drifted across the database backends. Include blocks are ordered differently from file to file. Case labels sit flush with their switch in some places. Some short cases take several lines while others take one. A few statements run past the line width the rest of the code keeps to. This makes reviews noisy and hand edits inconsistent.

I want the Jet, SQLite and PostgreSQL backend sources, and the related restore code, brought to one consistent layout. Behaviour must not change at all: same values read, same error numbers and messages, same connection parameters.

In this file, the project headers are out of alphabetical order: the two format headers, data_page.h and text_encoding.h, come after runtime_error.h. The system headers mix the C-style mdbtools.h in among the extensionless standard headers and the Qt ones. Both switch statements, in FixedSize and ReadValue, put their case labels at the same indentation as the switch. ReadValue splits every trivial `return` onto its own line under the label. Two statements in the column lookup go past the width used elsewhere: the while condition comparing column names case-insensitively, and the RuntimeError throw with the "Parametri insufficienti. Previsto 1." text. The sibling backends show the same pattern, so this is drift rather than one careless edit.

I'd rather not fix this by hand, file by file, because it would drift again. The layout should come from the formatter's rules and be applied mechanically everywhere. That means indented case labels, short case bodies kept on the label's line, a fixed column limit with wrapping at logical operators and argument boundaries, and a fixed include grouping. The include grouping puts project quotes first and sorted, then `.h` system headers such as mdbtools.h, sqlite3.h and unistd.h, then Qt, then the standard library. Running it over the whole backend tree at once keeps the result uniform. It is also why the SQLite bind and value switches, the PostgreSQL Connect keyword and value arrays and ValueOf, and the restore code's InsertRows and RestoredLiteral all change alongside this file.

The risk in a pure reformat is a change in meaning that hides in whitespace. I need to check a few points. In ReadValue, the MDB_TEXT case has an unbraced `if` whose body is a comment followed by a return, then `[[fallthrough]]` into MDB_MEMO and MDB_REPID. Re-indentation must keep the comment attached to that return and the fallthrough where it is. The braced MDB_NUMERIC and MDB_MEMO blocks must still free their libmdb strings with g_free before returning.

Include reordering is the other place meaning can shift. mdbtools.h now comes before the Qt headers. It pulls in glib, so I should confirm the file still builds with that order, since header-order dependencies would show up there. The `extern "C"` declaration of mdb_find_row still comes after every include, so MdbHandle is declared before use. The same check applies to sqlite3.h and unistd.h moving ahead of QDir in the SQLite backend.

The wrapped lines must keep their exact text. That covers the Italian error message here, the PostgreSQL connection failure text, and the restore code's binary-data message, which are probably compared in tests. In the PostgreSQL Connect, the keywords and values arrays now hold one entry per line. I should count that they still pair up position by position and both end in nullptr. The column property names in readRuleProperties only rewrap, and their order must stay the same.

No new behaviour needs testing. What a test run should confirm is that everything builds and the existing Jet, SQLite and PostgreSQL suites pass without any expectation being edited. A formatter check in the build would keep the layout from drifting back, and it is worth adding if the project has a place for it.